GMime start-up is done separately in several places. The EML importer runs its own one-time g_mime_init guard, and the contact code has its own readiness helper. Other code also keeps duplicate copies of small MIME parsing helpers. Every GMime user should share one initialisation path, so nothing can reach GMime before it is set up and fixes land in one place.

Today importEml keeps a function-local std::once_flag and calls g_mime_init through std::call_once, which is why the file includes <mutex>. The contact code does the same job through its own gmimeReady helper. Each caller guards itself, so any new GMime user has to remember to add yet another guard. I want one mime-level setup header whose gmimeReady every caller uses. The importer then calls gmimeReady() and drops its once_flag and the <mutex> include.

Other files move at the same time. The contact group-member code calls mime::gmimeReady(). The Zimbra blob parser switches to a shared message-bytes parser. The vCard reader drops its own line splitter and colon finder for shared text-line helpers. A test should check that importEml still works when it is the first GMime user in the process. It should also check that contact parsing works before any import has run.